When the service starts, it opens the database and reads the general parameters. It never makes sure that the OrbaPDA's own tables exist, so handlers can meet a database without them. Startup should create those tables when they are missing. If they cannot be created, startup should report this clearly and refuse to run.

Today Service::Start opens the database, reads the general parameters through ReadGeneralParameters and returns true with polling_.Busy cleared. Nothing in that path guarantees the service-specific tables are present. A back-office database that never had them lets the service come up and then fail later inside a request. I'll add a step right after ReadGeneralParameters that calls EnsureServiceTables on session_. That function throws DatabaseError on failure, so I'll wrap it in a CreateServiceTables member that mirrors the existing startup steps. It returns false on failure so Start returns false. It catches the DatabaseError, reports it through ReportError with the operator, the session, the provider text and a Portuguese message saying the OrbaPDA tables could not be created, and calls Stop() to close the database.

The header needs the new declaration, and the source file the common/service_tables.h include. Creation probably has to be idempotent, because it runs at every start on databases that may already have the tables. The test database should call EnsureServiceTables on open so fixtures match production. A test should pin down that running the creation twice on the same database is harmless.